The benchmark summary line reports how many machine stalls over 4 ms occurred and what share of the time lies near one, but not how long the worst stall was. Without that, nobody can tell whether a break could be explained by one huge stall or by many small ones. The summary should report the longest stall too.

The summary printf in main reports the number of played notes, sustained notes, corks, the count of stalls over 4 ms, and the percentage of the time between played[0].atUs and endUs that lies within bench::kNearStallMs of a stall. The count and the share say nothing about magnitude. Ten 5 ms stalls and one 400 ms stall can look alike, yet only the second plausibly explains a note break or an early tail. I want the worst case on the same line, printed as "longest %.1f ms" right after the count, inside the parenthetical that already describes stalls.

The stalls object is what already tracks stall events, so the value should come from there through a longestMs() that returns a double in milliseconds. If it does not exist yet, it needs adding, and it has to return 0 when there are no stalls so the line still prints cleanly. The format specifier and the argument order must line up exactly, since printf varargs get no type checking. A test should pin down that longestMs reports the maximum duration, not the last or the sum, and 0 for an empty recorder.